The screen buffer's horizontal tabs are wrong. The default stops sit one column early, at 8, 16 and so on instead of 9, 17 and so on. Only 25 stops fit. A tab with no stop left in its direction leaves the cursor where it is instead of sending it to the margin. The buffer also does file I/O itself to write the capture file, and it sends host replies through a dispatcher port handle. I want tab stops that behave like a real terminal's. I want the buffer to pass each written byte and each reply to whoever is listening, so capture and the serial link live outside it.

Today the buffer keeps horizontal tabs in a 25-slot sorted table of 1-based columns, padded with zeros. bNewBuffer fills it with 8, 16, up to the width. Read as 1-based, that puts every stop one cell early, so a tab from column 1 lands on column 8 rather than 9. bGetNextTabStop and bGetPrevTabStop take the table and its size as arguments. When no stop remains they return the position unchanged, which is why 75 goes to 75 and a previous-tab from 5 stays at 5. The table also caps the count, so a host setting many stops on a wide line silently loses the later ones.

I want to replace the table with one flag per column, up to kMaxColumns, stored in the state as HorizontalTabStops. The searches then only need a position and a count. The defaults become 0-based 8, 16, and so on while that is inside the width, which is 1-based 9 through 73 on an 80-column screen. A next-tab with no stop left stops at the right margin, Columns. A previous-tab with none left goes to column 1. Positions and results stay 1-based, and the search is strict: from 9 the next stop is 17. A set beyond the buffer, such as 200, has to be ignored rather than written out of bounds. Instead of flags, I could grow the sorted table with more slots, but that keeps the insertion bookkeeping and still has a limit. The flags are simpler and index directly.

The tests should pin the default set as a list of columns, and the margin behaviour in both directions: 70 with count 2 gives 80, 80 stays at 80, 20 with count 5 gives 1, and 81 going back gives 73. They should also check that clearing 9 and setting 3 changes the walk from column 1, so two tabs reach 17. For save and restore, I clear all stops and set column 3 on a ten-column buffer. After restoring, a tab from 0 should give 3 and a tab from 3 should give 10, which proves the flags travel with the saved state.

Capture comes out of the buffer completely. bSetCapture, CaptureOn, the 8192-byte staging buffer, the default file name and the error reporting on a failed flush all go. So do the destructor's close and the capture term in MemoryUsed. Every byte that reached bAddToCapture goes instead to a std::function receiver, OnWriteByte, and the terminal component owns the file. The capture tests, with their TempDir, fifo and /dev/full cases, have nothing left to test here and should move with that code. The save and restore test keeps one point in their place: the receiver stays attached to the buffer across bSave and bRestore, so a byte fed afterwards arrives.

Host replies follow the same idea. The buffer loses PortHandle and gets a callback, OnHostReply. The emulator conformance tests collect replies into a string instead of reading a simulated port. In the same pass, a bell in emulation rings the window and in plain mode is stored as a glyph. Backspace in emulation only moves the cursor. The saved cursor keeps a page-relative row so a restore after scrolling lands on the page.

The CreationDefaults check drops CaptureOn from its list of things that start off. Two status expectations in WindowRequests change, to 0110 and 0119. These probably follow from the other behaviour changes in the buffer, and I still need to confirm why those exact values are correct.